The decoder link's warnings and OK/Cancel confirmations can't be seen or answered in tests. They probably pop up real message boxes. Tests need to run without a desktop, check which warnings appear, and choose OK or Cancel to exercise both paths.

The host interface is gaining two calls: one shows a plain warning and one asks for confirmation. The real form host will answer them with ShowMessageBox, using MsgKind::Warning and MsgKind::WarningOkCancel, and treat MsgButton::Ok as yes. Once the interface has them, this recording fake host in the tests must implement both, or it stops compiling. The other fake members just count or record calls, like memo, timerSets and cursor. That pattern is not enough here, because a confirmation needs an answer as well as a record.

So I give the fake a single std::function hook, Warning, which gets a confirm flag, the caption and the text. One hook can record and answer both kinds, so a test stays short. If the hook is unset, a plain warning does nothing and a confirmation returns false, which means Cancel. That is the cautious default: an unexpected prompt never lets a destructive branch go ahead. For a plain warning the hook's return value is ignored. Tests should check that a confirmation is cancelled when no hook is set, that the caption and text reach the hook with the right flag, and that returning true takes the OK path.